Today, whenever the transaction window reaches one of its later steps (authorisation, confirmation and the others), it shows the fatal error panel with "THIS STEP IS NOT AVAILABLE YET". The cashback panel, the customer-present question and a voice decline all end there. The window should run its real steps, and the "not available yet" path should go away for good. The presenter-only tests should then prove that the authorisation was actually entered: the record it sends (transaction type, cash amount, transaction mode) should be right, and without a payment-client link the window should fail in the expected way.

Right now `frmTransaction::NotBuilt()` sets `strPanelMessage_` to `kNotBuiltText`, marks the error fatal and returns `STATE_ERROR`. The confirm-form tests detect this with `EnteredStandIn()`, which checks for `STATE_ERROR`, the `fraError` panel and that exact text. So every cashback and customer-present case that should go on to authorise only proves that the window reached that placeholder. It does not prove that the authorisation ran, or what it was given.

With the real steps in place, `NotBuilt()` and `kNotBuiltText` go away. The header comment then describes the steps as the window's own steps rather than ones that are still to come. The test helper has to change too, because the placeholder text can no longer appear. These tests run on the presenter alone, with manual timers and no link. The authorisation therefore starts, fills the record's user reference, asks the payment client, and fails. The window ends fatally on `fraError` with "CONNECTION TO SERVER CLOSED". I'm replacing the helper with `EnteredAuthorisation()`, which checks all of that: the state, the panel, `bFatalError()`, the message, and that `strUserRef3` is no longer empty. It can't be const because it reads `peer_.TransInfo()`.

I could check only for the connection-closed error. But some other step failing for lack of a link could produce the same text, so that check alone is weak. The user reference is the part that shows the authorisation itself ran. For that check to mean anything, each loop iteration has to clear `strUserRef3` before the Continue click. Otherwise a value left over from an earlier case would pass the check by accident. The clear goes after `LoadAt` and `CardNeeds`, since loading may set up the record.

For the customer-present question, I also want to pin what the answer does to the record. "Yes" should leave `lTransactionMode` as `QVTRANSINFO_TM_CUSTPRESENT` and "No" as `QVTRANSINFO_TM_MAILORDER` whenever the case ends in the authorisation. The struct's comment on `state` now says that `STATE_ERROR` means the semi-integrated authorisation with no link. I'm also putting `strPanelMessage()` in the failure output of each assertion, so an unexpected panel shows up clearly.

Other tests depend on the same placeholder and need updating. The voice-declined case in the authorise-form tests now goes through the real confirmation. With no session, that ends fatally with the driver's "ConfirmTransaction() Failed" text. The file headers and comments that describe the authorisation as a placeholder should say instead that it fails for want of the link. In the full confirm-window test, cashback can no longer be faked by patching the record and calling `AtResult`. The switch script has to expect an "A" request and answer it. The test then asserts `STATE_CONFIRM`, and checks that the sent fields carry the SWC type string from `CodeTables` and a cash amount of "2000". That file needs the code-tables and authorisation-testing includes.

A new table-driven test should run the cashback panel's Continue through the real authorisation. It should cover three rows. Typing 20 gives an SWC with a cash amount of 2000, authorised. Typing 0 gives a plain sale with an empty cash amount. Typing 5 gives an SWC with a cash amount of 500 that is declined. The declined case should print both declined copies and be confirmed as declined at once. Together these rows cover the amount conversion, the type switch at zero, and both outcomes.